The printed and on-screen legend lists only the stitch colours and never mentions the backstitch lines. A stitcher therefore cannot tell which threads the outlines use or how much of each to buy. Below the legend rows, the legend should show a backstitch section. It starts with a heading row ("Бэкстич" over the thread name, "Длина" over the count). After that comes one row per line thread, in the same light-to-dark order as the legend, giving its colour, its name and its total length on the chosen fabric count in centimetres with a decimal comma. The section must go away once there are no lines. It must not change the chart's colours or the saved scheme.

Today `ApplyLegendLook` takes only the look. It rebuilds the table through `LegendWithSkeins`, which adds or drops the skeins column, and returns early when neither the look nor the current table calls for a change. `ChartCellColours` walks the legend rows and treats any row with an empty symbol as the paint for empty cells. That works only because White's row, row 1, is the only such row. Backstitch lengths already come out of `BackstitchLengths`, but the legend view never shows them.

I'll add `LegendWithBackstitch` as a pure function over a `CellTable`. It appends a heading row, then one row per thread with Colour, Name and Count filled in. Symbol and number are left empty. The threads are stable-sorted by the row where their DMC name appears in the legend, so they follow legend order, and a thread not in the legend sorts to the end. The length text is `CentimetresText`. It rounds the millimetres to whole tenths of a centimetre with `llround` and prints "cm,tenth" in Windows-1251, because the legend cells are stored in that encoding. The spreadsheet writer and the PDF export can share this helper rather than each formatting lengths on its own. The PDF path can simply wrap `LegendWithSkeins` in it. The section belongs only to the view and is never stored in the scheme's legend or its file.

The grid version is the tricky part. The look can be applied over and over, with different lines each time, onto a grid that already holds a section. So the new `ApplyLegendLook` overload first cuts the table back to the heading row it added, if one is present. `BackstitchSectionRow` finds that row by scanning the Name column from row 2 for the heading text, and returns the row count when nothing matches. It then reapplies the skeins column and appends the new section. Because it rebuilds every time, it must not take the old overload's early return. A table narrower than `LegendColumn::kDesigned` is passed through unchanged.

The empty rows in the section would now collide with `ChartCellColours`. I'll restrict the empty-cell paint to row 1 and skip any other symbol-less row. Otherwise a section thread's colour would become the fill of blank chart cells.

The test should build a small legend with White, 310 and 321. It should give 310 two lines, one 5 stitches long and one 10, and give White a single one-stitch line, all on 14 count. It then checks:
- the heading texts, White listed before 310, and the lengths "0,2 см" and "2,7 см";
- no number or symbol in the section rows;
- the row count staying at the legend's rows plus three across repeated applications, with skeins toggled on and off;
- the empty-cell fill unchanged;
- the section printing;
- that applying with no lines restores the designed table exactly;
- that an empty span leaves the table untouched;
- the rounding edge cases of `CentimetresText`, such as 0.04 mm giving "0,0 см".